The Save dialog for a data set offers only the program's own format and classic Touchstone (.s1p or .s2p). The Compare dialog already accepts .ts files, but there is no way to save as Touchstone 2.0. I want a "Touchstone 2.0 (*.ts)" entry in the Save dialog. When it is chosen and a name is typed without an extension, the name should get ".ts" and the file should be written as version 2. Data opened from a .ts file should be offered back in that format by default. The other save and open dialogs should keep the same Russian captions and button labels.

CMFileSave sets up its QFileDialog with two filters: the bare "*.dev" and a Touchstone filter, "(*.s2p)" or "(*.s1p)" depending on IsTwoPort. The filterSelected handler picks the default suffix by checking whether the filter contains ".s". If it does, it slices three characters after "*."; otherwise it falls back to "dev". A third filter, "Touchstone 2.0 (*.ts)", does not contain ".s", so it would fall back to "dev". A bare name would then get ".dev" instead of ".ts". That guessing has to go.

I'll derive the suffix straight from the filter text. I take what follows "*." and cut it at the first ")". For "*.dev" there is no parenthesis, so the whole remainder "dev" is kept. "(*.s2p)" gives s2p and "(*.ts)" gives ts. One expression covers all three filters and does not depend on extension length.

When the current FileName is saved as Touchstone, I currently pre-select the classic filter with an s1p or s2p suffix. I'll check whether FileName ends in ".ts", ignoring case. If it does, I pre-select the 2.0 filter with suffix "ts"; otherwise the old behaviour stays. Writing the bytes as version 2 probably depends on the writer recognising the .ts extension. I need to check that before relying on it.

The other save and compare dialogs repeat the same Russian labels by hand. LabelFileDialog in this file already does that work, so I'll take it out of the anonymous namespace. A shared header, probably FrameText.h, can then declare it for the picture, CSV and compare dialogs to call. Their own label copies can then go.

The test should drive the non-native dialog as a user would. It activates the 2.0 entry in the type combo, types a bare name and accepts. Then it checks three things. The filter list is exactly "*.dev", "Touchstone (*.s2p)", "Touchstone 2.0 (*.ts)". The saved name is "bare.ts". The file contains the "[Version] 2.0" header and loads back with the same frequencies.